Printing and previewing reports is slow, and the slowness grows with the number of text controls on a page. Every text a report draws carries a clip rectangle, even when the text sits well inside its control, and clipped text is costly to print. Building and measuring fonts is also repeated for every control in every band, and again for every text when pages are played back. I want reports to render noticeably faster without changing how they look. A text wider than its control must still be cut off at the control's edge, both on screen and on paper.

Right now `measuringFont` builds a fresh QFont from the FontSpec on every call, and `textOf` wraps it in a new QFontMetricsF for each control of each band. A report uses only a handful of fonts, so almost all of that lookup work is repeated. `wrap` then measures the text candidate by candidate, even in the common case of one short line. Finally, `ItemDrawer` passes the control's box as a clip on every `page.text` call, so each text step in the page file carries a clip. On playback the player saves the painter, sets the clip and the font, measures the width, draws and restores, for every single text.

I want to keep measuring fonts per thread in a map keyed on family, points and style. I am making it thread_local because Qt font objects are probably best kept on the thread that uses them, and a std::map gives references that stay stable as entries are added. Each kept font also stores the advance of all 256 single-byte characters. With that table I can add up a rough width without shaping, which is enough to decide whether a line fits and never used to place it. The engine could instead measure each line exactly through the metrics, but that shapes the text a second time, which is the very cost I am removing. A wrong rough answer is harmless in one direction only: if I say "doesn't fit", the text keeps its clip as before. So `linesFit` applies a 5% slack to cover kerning and the printer's own letter widths. It also rejects the block when the line count times `lineHeight` exceeds the box height.

`TextLines` gets a `fits` flag that defaults to false, so any path that doesn't set it keeps clipping. `textOf` sets it at the end from the lines it produced. `ItemDrawer` passes no clip when the text fits. That means `page.text` has to take an optional clip, which still needs checking against its declaration and callers. `wrap` gets a fast path: if the clipped text has no CR or LF, no double blank, no leading blank, and fits the width, it returns that one line, or no lines if it is empty. That matches what the loop would produce for such input. Anything less plain falls through to the existing loop. The `maxLines > 0` guard keeps the limit honoured.

The metafile player needs matching care, or the saving is lost at playback. `SelectFont` should skip rebuilding when the LogFont is unchanged, and it should reset the cached metrics and a "font set on painter" marker when the font does change. A text step should measure its width only for right or centre alignment, and save and restore the painter only when a clip is present. A restore brings back the old font, so after a clipped text the marker must be cleared again.

Edge cases I need to watch: the empty string takes the fast path and yields no lines. Bytes above 127 are indexed as unsigned char, so they never go negative. Multi-line texts go through the same fit test line by line. Page-number texts are formatted later and should still be clipped whenever `fits` isn't set for them.

The test should print a page, read the page image file back, and collect the clip width of each Text step. Short texts such as "Author 1" and "TITLE" should carry no clip. A title of 30 'W's should be clipped in the header, the detail and the footer, each at its own control width converted into page units. That pins down both halves: fitting texts lose the clip, and overflowing texts keep it at the control's edge.